On the card issue window, the return date the operator types is not reliably the date that gets written. If they type a date and press Issue straight away, by mouse or with Alt+I, the typed text can be ignored. A date that does not exist, such as 31/09/2004, can let an issue go through with some other date. An impossible date should stop the issue: show "\"31/09/2004\" is not a date. Type it as dd/mm/yyyy.", write nothing, and put the cursor back in the date. The date typed next should be the one saved. Registers depend on these dates being right.

Today the tests for this window never reach the date field the way an operator does. They call setDate on DTPreturn and click() on CmdIssue. That places a valid QDate in the widget and skips the text the operator types. The issue path probably reads date() from the QDateEdit. Qt does not update that value until the typed text is accepted, and an impossible text such as 31/09/2004 is never accepted, so date() most likely still holds the earlier value. Pressing Issue while the cursor is still in the date, especially with Alt+I where focus never leaves the field, probably writes that earlier date without any warning.

I could rely on the field committing its text on editingFinished or focus-out. That covers a mouse click, but an access key does not move focus, so the gap stays open. A validator does not help either, because a spin-style date edit has to let partial text through while the operator types. So when Issue is pressed, the window should read the text in the field itself, parse it as dd/mm/yyyy, and refuse if it is not a real date. The refusal shows the message with the text quoted exactly as typed, writes no row, leaves the member's counters alone, and puts focus back in the date. The other desks have the same weakness: member save, book purchase and book issue. They get the same treatment, and their tests move to typed dates in the same way.

The edge cases are a day that does not exist in its month, and a date the operator fixes right after being refused. When I return focus, the field should probably select its text, so that typing "30/09/2004" replaces the old text rather than adding to it. The test types straight into the field after the refusal and depends on that. Valid text must still parse as dd/mm/yyyy so the ordinary flow keeps working. The existing issueMovesCountersAndWritesRow test becomes a typed "15/08/2004" followed by a mouse press.

The shared test helpers for typing and pressing keys come from support/operatorkeys.h, which this test now includes. A typing helper types the text into the field and, judging by its use, can either move on or stay put. Here the false argument leaves the cursor in the date, which is the risky case. A press helper presses a button either by mouse or by its access key.

The new test runs twice, once by mouse and once by access key. For member 101 with one card already issued, it types 2 cards, a deposit of 150, and the return date 31/09/2004, then presses Issue. It then checks for exactly that one message, zero rows in cardsissued, an issued count still at 1, and focus back in DTPreturn. After clearing the messages it types 30/09/2004 and presses Issue again. That should give "Issue done", an issuedt of 2004-09-30, and an issued count of 3.